Walking a query's result to the end (stepping with Next, or asking for RecordCount or HasRows) always fetches in batches of the configured fetch-row size, 100 by default. A million-row result therefore costs about ten thousand round trips to the server, which makes counting or exporting large results slow. Once a walk is clearly heading for the end, it should fetch in much larger batches, while a grid's first screen still arrives quickly in a small batch. The row-window behaviour (keeping only a bounded number of rows and refilling the rest on demand) must keep working.

Today EnsureRow loops on FetchMore while the requested row lies beyond the stored rows, and RecordCount has its own loop calling FetchMore until everything is fetched. Each call hands back at most the cursor's array size, and Define in the cursor clamps that further by a fixed 8 MB budget for the define buffers divided by the row's byte width. Nothing ever widens a batch, so the number of calls grows linearly with the row count at the fetch-row rate.

Raising the default fetch-row size would cut the calls but would also slow the first screen of every grid, which wants a small, quick fetch. So I let a walk widen itself: once m_fetchCalls reaches kWalkAfterFetches (3), EnsureRow asks the cursor to WidenBatch to kWalkBatchRows (1000) rows and a 40 MB buffer budget, then keeps fetching. Comparing with equality means the rebuild happens once, not on every later fetch. RecordCount goes through EnsureRow with the largest int, so it shares the same path instead of keeping a separate loop. The larger byte budget matters because rows of mined changes, with two statement columns of up to 16,000 bytes each, would otherwise be clamped far below a thousand rows by the old 8 MB cap; that cap becomes a per-cursor member so a widened cursor can carry its own.

WidenBatch has to be harmless at the edges. If the cursor is exhausted or has no columns there is nothing to redefine, and if the requested rows do not exceed the current array size it must not shrink a larger size the user set on purpose. The byte budget only ever grows, taking the max of the old and new values. Redefining between two fetches should be fine since the statement keeps its position; probably worth a look at how FreeLocators interacts with rows already copied into the store.

The tests have to follow. The fetch-count test currently expects total / fetchRows + 1 calls. Now the first three calls fetch fetchRows each, the remainder comes in batches of kWalkBatchRows, and one last call reports the end, so the expectation becomes kWalkAfterFetches plus (total − first) / kWalkBatchRows plus one, with first being three batches' worth of rows. Integer division covers both an exact fit (followed by an empty end-reporting call) and a partial last batch that arrives with the end.

keptRowsComeBackInOrder needs more thought. With 1000 rows and 200 kept, batches of a thousand would swallow the rest of the result in one go after the first three fetches, and the bounds would say nothing. I grow the query to 10,000 rows by adding a fourth digits join, keep 2000, and since a widened batch is kept or let go whole, bound held rows by kept plus kWalkBatchRows rather than by a fixed 250. The probe row moves from 460 to 4600 so it lands well inside the let-go region; after the refill the held count may reach 4600 plus that bound, and I also want to pin down that the last row is no longer held, so the refill really does give up the tail instead of growing the window indefinitely.

The walk at the end checks that rows far behind the cursor are let go. With wide batches the current batch stays whole, so the offset grows from 60 to kWalkBatchRows plus 60. The walked rows must still equal the full, independently fetched list, which guards against the redefinition losing or reordering anything.